Auto-sizing a column from its header text leaves no room for the sort indicator. When a column is the sort column and sort indicators are shown, the arrow can overlap or clip the header text. The sorted column's header should get extra width for the indicator while it shows. Other columns and rows should size as before.

AutoSizeCol measures the fixed header text and adds the usual 8 pixels of padding. It does not seem to allow for the arrow that the grid draws in the sort column's header when SortSettings shows it. The header draw path reserves space for that arrow, so a header sized to its text can leave the arrow over the label. The fix belongs in the sizing routine, probably where it adds padding for combo buttons and similar per-cell extras. It should add 10 pixels only for the cell in the sort row of the column that SortSettings names, and only while Show is on. Widening every header, or every fixed row, would push columns apart for nothing.

The edge cases are Show toggled off, and columns other than the sort column, whose headers must not grow. The test sets ColumnSize rows to arFixed and gives columns 1 and 2 the same header text. It makes column 1 the sort column and checks, with Show both off and on, that only column 1 gains the 10 pixels, and only while Show is on.